The serial link class has grown to hold the port scan, the line waits and the command-file writing as well as the commands. When it is split, the scan's handshake and the link's setting replies must keep judging success by one shared rule.

Today the test for a successful reply is a private constant, kSuccess ("OK"), in the anonymous namespace of the link's source file. That works while the handshake and the setting commands live in that one file. I am moving the port scan, the serial line with its slice waits and the command-file handling out of CAdvCmd into their own units. The scan's handshake needs the same test as the setting replies; the old PortFailure comment describes NoAnswer as "no reply holding OK". Copying the constant into each unit would let the rules drift apart. CReplyParser already holds the pure reply helpers, such as SplitFields and TimeFormat, and it has no port or timing state. So I am giving it a static IsSuccess(const QByteArray&) that returns reply.contains("OK"). Its header now needs QByteArray.

I am keeping the rule exactly as it is: "OK" anywhere in the bytes counts, even inside a field's text. I am writing that down in the header comment rather than tightening it, because a stricter match could stop boards that answer today from being found. Every use of the old constant in the link and the scan still needs checking, so each one calls IsSuccess instead. Tests should cover four cases: a reply that is exactly "OK" plus a line end, "OK" inside a longer reply, an empty reply, and a reply without those two bytes. The first two count as success and the last two do not.